The spill sorter spells out its ordering rules more than once. The comparison that sorts the in-memory index, by prefix first and then by the full item, is written out both where a run is written to disk and where reading starts with no runs. The merge heap's "later run" comparison is written out both in merging runs and in stepping through the next item. If one copy is edited and the other is not, runs on disk and the in-memory path could come out in different orders. I want each ordering defined once, with sorted output unchanged.

Today writeRun sorts m_index with a lambda that compares Held entries by prefix first and falls back to heldItem when the prefixes are equal. startReading has the same lambda pasted in. It uses that copy when there are no runs and the data has not yet been marked m_fromMemory. The merge has the same kind of duplication. Both mergeRuns and next build a local `later` lambda that compares m_runs[a].item > m_runs[b].item. They pass it to push_heap and pop_heap. Nothing is broken yet. But the heap's ordering must agree with itself across every push and pop, and the two index sorts must agree, or the merged output and the in-memory output will differ.

My plan is to move the index sort into a private member, sortHeld. writeRun and startReading will both call it. For the heap, I'll add a private const member, laterRun, that returns the comparison lambda. It captures this, and every push_heap and pop_heap call site will use it. I considered keeping the local `later` lambdas and only sharing the index sort. But the heap comparison is the one where a mismatch between push and pop would silently corrupt the merge, so it benefits most from having one definition. Returning the lambda from a member function keeps std::push_heap inlining the comparison, the same as the locals did. It also keeps the comparison next to the other private helpers in the header, with a comment saying that the run whose current item comes later sorts lower.

Behaviour should not change. startReading still sorts only when m_runs is empty and m_fromMemory is false, and it still sets m_fromMemory afterward. writeRun still sorts before openFile. The lambda captures this and is built fresh on each call, so it always sees the current m_runs. That rules out any problem with the lambda outliving a reallocation of m_runs.

Tests should pin the ordering down on both paths. Feed in items that share a prefix but differ later, plus some duplicates. Check that the output is sorted the same way when everything fits in memory and when it spills to several runs that get merged. Also check that an empty input yields nothing.